When saving the browse favourites list or a BBS cart label fails, the only trace is a debug print, so the user never learns their file wasn't written. Worse, a favourites save that fails partway through writing still counts as a failure only in the return value and logs nothing. Both should tell the user, consistently with other save failures.

Today save_browse_list_to_file logs through vemo_debugf only when vemo_begin_save fails. It then returns the result of vemo_end_save(&save, write_list(...)) without any message, so a failed write or a failed end-of-save is silent. save_bbs_cart_label also just calls vemo_debugf when vemo_save_png fails. The project already has vemo_report_save_failure(path, reason), which puts a line into the user-facing log. Other save paths report through it, so I'll use it here too instead of adding a new message.

For the list save, I fold both failure points into one condition: either begin_save fails, or end_save reports that the write or the finish went wrong. Both cases report with a null reason, because the save layer probably already knows why. The function returns 1 on failure and 0 on success, so callers see the same values as before. The early return for a list with no name stays silent. A test should force write_list or the end of the save to fail, then check that a report is logged and the function returns 1.